Two-wire RS-485 adaptors whose receiver stays enabled hand the computer back every byte it transmits, ahead of the device's answer. Today the serial channel passes that echo straight to the codec as if it were the start of the answer. The codec rejects it, so every exchange through such an adaptor fails, including a bus scan. The channel should discover by itself whether the open port echoes and, if it does, throw away each request's echo before the answer is decoded. It should relearn this whenever a port is opened, and note the finding in the log.

Right now transact writes the frame, handles the line switching, and then calls receive. After read_pause_ms, receive reads whatever arrives and feeds it to the codec. Nothing separates our own transmitted bytes from the device's reply. On an adaptor that echoes, the first bytes received are always a copy of the request, and the codec reports a receive error. The class keeps no record of how the port behaves, so there is nowhere to remember that it echoes.

The channel cannot tell an echo from an answer on its own. A write's echo may be byte-for-byte the same as its acknowledgement, so guessing from what arrives after any request could eat a real answer. Only the owner knows when a request cannot be mirrored by its answer. A RAVIK read qualifies because its request flag is set, and so do the scan probes. So I'll give the owner a one-shot learn_echo flag. Transact latches it and clears it straight away, and it only counts while echo_ is still unknown. For that transaction, bytes that begin with exactly the sent frame mean the port echoes (present). Silence or anything else means it does not (absent). From then until the next open, which resets echo_ to unknown, every request's echo is dropped before the codec sees anything. A read-only echo() accessor lets the scan and the RAVIK exchange set the flag only while the state is unknown. I'll add a serio_msg_echo entry to the message table so the discovery shows up in the log, and the header comment on open should say the knowledge is forgotten.

Stripping happens in a take_echo helper that runs before the normal receive loop, while the first-byte time-out applies. It has to match across several reads, because a USB adaptor's latency timer can deliver echo and answer in one burst. Bytes after a complete echo stay unread for the receive loop, since each read asks only for the rest of the frame; bytes from the first differing byte on go into rest as the start of the answer. If a byte differs part way, the prefix matched so far is put back in front of rest and handed on, so the codec refuses it instead of the bytes silently vanishing. No byte at all means a silent port. An empty frame never counts as an echo. When the port is known not to echo and we are not learning, this step must be skipped completely.

Tests should cover these cases. A mock port that echoes and then answers, within one read and across separate reads, should give the state present and decode correctly. Silence on a learning transaction should give absent. A differing reply should give absent and leave the whole reply intact. A transaction without the flag should leave the state unknown. Reopening should reset the state. Later writes on an echoing port should still decode their acknowledgements.